Two test helpers each hand-roll the same logic: remember an environment variable, override it for the duration of a test, then restore it or unset it when the test ends. One does this for TMPDIR, the other for PATH. I want a single shared way to do this, so the restore behaviour stays the same in both places and future helpers don't copy it again.

PrivateDataFolder keeps a TempDir and a previous_tmpdir_ optional string, and has a user-written destructor. Its copy operations are deleted. ProgramsFolderAsPath does the same for PATH. Its constructor reads getenv, stores the old value and calls setenv. Its destructor either sets the old value back or calls unsetenv. The two copies can drift apart, and each class needs its own rule-of-three boilerplate. I'm moving the save/override/restore behaviour into a ScopedEnvironmentVariable member in a shared peers header. With that, both classes lose their destructors and deleted copies. This assumes the helper itself is non-copyable, which I still need to check.

Member order matters in PrivateDataFolder. tmpdir_ is initialised from folder_.path(), so it must be declared after folder_. That way TMPDIR is restored before the folder is destroyed. The now-unneeded optional and string includes go, and the out-of-line ctor and dtor definitions for ProgramsFolderAsPath and the dtor definition for PrivateDataFolder have to be deleted. Tests should check two cases: a variable that was set before gets its value back, and a variable that was unset before is unset again afterwards.